While someone drags a colour on the main window with Follow-Preview on and the accessibility check open, the fixes panel reworks its fixes on every pointer move. Working out fixes costs more than the move itself, so dragging stutters when the fixes are showing. The fixes should keep up at most once a display frame, as the tables already do. A window coming up should still show the scheme as it is now.

Today catchUp() recomputes m_check on every move. It starts the single-shot m_tablesRepaint timer (one frame interval) for the three CheckModel refreshes, but it calls m_fixes->setCheck(m_check) straight away. So the fixes panel does its expensive work on each move, and the fixes are the part that doesn't follow the frame cap. I'll move setCheck into the same frame-timed step as the model refreshes, in a single showTables() that stops the timer first. The timer gets a new name, m_tablesFrame, since it now drives the fixes as well as the repaints. showEvent calls showTables() directly after catchUp(), so a window being shown doesn't display a check one frame old.

The edge case is the test. After the click that makes the pair pass, the fixes table now updates only after the timer fires. The rowCount check against pairFixes therefore has to become QTRY_COMPARE. The bench gains two cases with the fixes tab shown (ramps:2, without and with repaint) to hold the 1.5 ms goal.